Walking a record set with forEachRow and reading each field's text through the row handed to the visitor costs more than it should. Every read goes out of line and back into the record storage, and storing values takes an out-of-line call on each set. Bulk row scans and bulk writes are hot paths, so their per-field cost should shrink. What fields read, which values count as Null, and the errors raised must all stay the same.

Today RowRef holds the record set and a row index. Every call to text(field) goes out of line, reaches m_rs->m_data, and checks the field bound against d.fields. It then asks isNull for that row and fetches cell(field, row), which goes through block lookup. When forEachRow visits many rows and reads several fields each, all of that repeats per call. My plan is for forEachRow to fill a texts vector and a nulls vector once per row, reuse them, and hand out a single RowRef over them. text() then becomes an inline bound check, a null check and an array read. The throws move into out-of-line [[noreturn]] helpers so the inline body stays small. The Null message can still name the field through fieldDef. I am not caching whole columns, because that would copy every row up front and go stale if a visitor writes.

For the same reason I am moving RecordData::set and Block::store into the header, leaving only the chunk growth and the too-long error out of line. Edge cases to keep: a negative field or one at or past the field count throws kNoItem. The views are only valid during the visit, so a visitor must not keep the RowRef. Deleted rows are still skipped. Tests should check Null and out-of-range errors, and that each row sees its own values.